When a setting can't be saved to the profile file, the write just returns false. The caller has no way to tell the user why. The value may not fit the file format, the file may not be readable in full, or the disk may refuse the write. Each save path in the program also handles whole-file writes slightly differently. Failed profile writes should report a reason, with the system's message where there is one. All whole-file saves should behave the same way.

Today ProfileFile::writeString returns a bare false in three places. The first is when canWrite rejects the section, key or value. The second is when loadContents refuses the existing file. The third is when commit fails, and commit is a hand-rolled QSaveFile sequence that throws away errorString. The office, text and RTF exporters each carry their own copy of that same QSaveFile dance. Their checks differ: one compares the write size, one only checks that the count is non-negative, and RTF reports nothing at all. So I want one shared whole-file saver that fills in an error string. Every caller, ProfileFile::commit included, goes through it. Each failure then has exactly one place that decides the message.

In ProfileFile I add a lastError_ member with a lastError() accessor. It is protected so that test subclasses overriding commit can set it too. For the canWrite refusal I name the value, section and key. For a refused load I reopen the file to tell an open error apart from one that can't be read whole. SaveRtfFile gains an error parameter, so its callers probably need updating. Tests should check that a failing commit leaves lastError() holding the reason and the old file untouched.